A single-stream download reads the whole response body into memory before it compares the size with the probed one. A server that sends more, or streams without end, can take unbounded memory and time. The read should stop once the body passes the expected size, and the size mismatch should still be reported.

Today download_single_stream calls client->get(url) and then read_body(). Only after that does it compare body->size() with expected_size. The comparison is right, but it comes too late. An endless chunked body, or one far larger than the HEAD announced, is buffered in full, or until the client's default limit, before the error appears. The fix belongs at the request. I pass expected_size as the body limit to get(). Then I check oversize_length() before reading, and report the length it names as the received size. Checking only after read_body would lose that number, because read_body fails once the limit is passed.

Both mismatch paths should give the same "大小不匹配: 期望 … 实得 …" text, so I share it in a small lambda. A body that is too short still fails on the post-read comparison. The segment path in try_segment needs the same treatment with end - start. A test should run an endless body after a HEAD. It should pin that the error starts with that prefix, that the reported count is above the expected size and at most about 1 MiB past it, and that the server's connections close.